The boot-screen tests move the fake clock to absolute times by writing "advance by target minus now" by hand, more than once per test. Every frame also moves the clock forward on its own, so if a test has already gone past the time it asks for, the unsigned subtraction wraps around and the clock jumps an enormous distance. That corrupts the timing under test without saying why. I want these tests to move the clock to a named time and to fail plainly if that time is already in the past, so timing mistakes show up at the right line.

In the boot-screen tests, every jump to a point in time is written as hl::AdvanceClock(target - Now()), where Now() reads platform::TimeGetTime() and both values are std::uint32_t. Targets include 1000, 2000, 3999, whiteFadeStart + 1000, warningStart + 5000, holdStart + 7999, each case's c.start, and 16843010. The idiom is correct only while the clock is still at or before the target. Each frame sleeps 8 ms of fake time, so a few extra Frame() calls, or a state that sets StartTime a frame later than expected, can put Now() past the target.

When that happens the subtraction does not go negative. It wraps to a value close to 2^32, and AdvanceClock pushes the clock billions of milliseconds ahead. The fade code multiplies elapsed time by 255, and the StallLongEnoughToWrapA32BitLevelEndsTheStep test shows it guards against wrapping, so a jump that size probably produces believable but wrong states or pixel values. The failure then appears as a strange pixel or SubState mismatch several lines later, not as "this test went backwards in time". The same expression is also repeated about ten times in this file.

I plan to add AdvanceTo(t) to the fixture next to Now(). It will ASSERT_GE(t, Now()) and then advance by t - Now(). I am not changing how AdvanceClock itself behaves. That would affect every user of the hl clock, and a relative advance cannot know what target the caller meant. The mistake happens at the point where an absolute target becomes a delta, so the fixture is where the check belongs. I will give the helper a comment noting that frames sleep 8 ms themselves, because that is what makes a target easy to overshoot. Every call site in this file then becomes AdvanceTo with the same target it uses now, so the tests still check the same things.

There are a few edge cases. When t equals Now() the advance is zero and the helper should allow it, which is why the check is GE and not GT. ASSERT_GE inside a void helper only returns from the helper. The test body keeps running after it, but gtest has already recorded a fatal failure at the correct line, and the helper never performs the wrapped advance. That is the behaviour I want. Calls that already account for the frame's own sleep, such as AdvanceTo(3999) followed by two Frame() calls, where the second Frame() crosses the 2000-ms hold and SubState becomes 2, depend on that 8 ms and still work. In the title-call loop, g_bootScreen is reset but the clock keeps running across cases, so the c.start values must rise from one case to the next. The new assertion will now check that for us.

A test of this change should show that every existing expectation still passes with the same target times: the 127-level colours, the 0xDEBE9E halfway white, State 2 and 3 at their times, and the wrap-stall case at 16843010. It should also show that a target behind the clock fails at the AdvanceTo call and does not silently jump the clock. Other test files that compute deltas by hand probably need the same check, and I will look at them.